Text laid out by the core is set purely by each character's advance, so fonts with kerning (e.g. "AV", "To") come out looser than a browser renders them. Line widths and breaks then drift from browser output. Layout should apply a font's kerning pairs the way a browser does, while hosts that cannot supply kerning keep working unchanged.

Today the host interface only gives the core per-character advances through measureChars, which the core caches per font and code unit. There is no way for the core to learn that a pair of characters sits closer together, so every measured run is the plain sum of advances. I want a second, optional query on LayoutHost that hands back a font's kerning pairs at its size: left and right char16_t plus an adjust in px, negative meaning closer. Making it a virtual with a default that clears the vector means existing hosts compile and behave as before, setting text by advances alone. The core should ask once per font and cache the result, just as it caches advances.

On the GDI side, the host reads the pairs with GetKerningPairsW once per face at the reference size and scales them to the font's size. The painter has to add the same pairs itself, because GDI does not kern when it draws. Otherwise the painted text would not match the measured layout. Surrogate halves simply won't match any pair. A test should pin that a kerned pair narrows a run by exactly the adjust and that a host without pairs measures the run as it does now.